When a dive file is opened from the command line and it belongs to the data folder, the Dive logs tab opens and the file's cell is selected. The View and Rename buttons stay disabled, though. They should follow that selection, as they do when a cell is clicked.

At step 3 of ShowDiveFile, the code looks the name up in DiveFileList. If the file is listed, it calls LaunchDiveGraph. If not, it calls LogsViewEnabled, which probably sets the list buttons from the current selection. The two calls exclude each other. So for a listed dive, the cell gets selected, but nothing refreshes ButtonView and ButtonRename afterwards. This matters most when the open fails, for example on an unloadable file, because the selection stays and the buttons stay wrong.

I don't want to add a button refresh inside LaunchDiveGraph, because it has other callers. Instead I keep the launch conditional and always call LogsViewEnabled after it. That way the buttons reflect whatever selection is left, and an unlisted file still gets the same call it got before. I need to check that LogsViewEnabled copes with the state LaunchDiveGraph leaves behind, including the error-message path.

A parameterised test should cover both cases. It starts the window with a junk .qxdive file, once in the data folder and once outside it. Each time it checks that page index 2 is shown, and that a selection exists and View and Rename are enabled only in the data-folder case.